While a repair runs, its window can still be closed, either with the finish button or with the close box. The repair may replace the diary, so closing the window early hides the closing memo that tells what was mended and what was lost. The repair window should stay open until that memo is complete. Afterwards it should close as before.

Right now BitBtn2Click calls runGuarded with an empty list for every maintenance kind. So BitBtn1 ("Befejezés") probably stays enabled during the run, and nothing stops the window's close event. For most kinds that is harmless: an existing test already shows that finishing during a run closes the window only after the run. A repair is different. Its memo holds the per-table account of records saved and lost and the path of the damaged file's copy, and the user has to be able to read that.

Only for Maintenance::Repair I'll pass BitBtn1 to runGuarded. I expect runGuarded to disable the widgets it is given for the run and restore them afterwards, but I still need to check that. The close box needs separate handling, so I'll override closeEvent to ignore the event while a repair isRunning and otherwise defer to CountWindow::closeEvent. That override also needs a declaration in the header and the QCloseEvent include. A test should click BitBtn1 and call close() in the middle of the run. It should then check that the button is disabled, that the window stays visible, that the memo holds the salvage line and the final error count, and that BitBtn1 is enabled again afterwards.